Several behaviours of the conversion tool have no tests. The set-ID cases are untested. When a root-owned, group-writable file is converted by a group member, the kernel clears a set-group-ID bit only when the group may execute the file. Otherwise the tool must report the bit it cannot clear. Also untested: a file given twice under a hard link or symlink, and stopping signals other than SIGINT, SIGTERM and SIGHUP. So is a second run on a file another run is converting, and a file that another program truncates during conversion. Each needs a test that pins down exit status and messages.

Today the ScenarioTest table covers write errors through write_error, closed descriptors and broken pipes. MidwayTest stops a run with SIGINT, SIGTERM or SIGHUP and expects the exit status 128 plus the signal number. The tool has more cases than that, each with its own message and exit status. Any of them could regress without a test noticing.

The set-ID cases depend on who owns the file. Only the kernel can clear set-ID bits when someone other than the owner writes, so the file has to belong to root and to a group the unprivileged user is in. I will write a small helper that chowns the file to uid 0 and group kNobody and sets the exact mode. Without root it skips with GTEST_SKIP. Calling ASSERT inside it is fine because it returns void. The caller still has to notice the skip or a fatal failure before running the tool. I need to check that the scenario runner does that after its setup step. With 02775 the group may execute, so the bit goes on the first write, the run exits 0 and the mode ends at 0775. With 02766 the group may not execute, so the kernel keeps the bit and the tool's own attempt fails with EPERM. The run then exits 1 with "can't clear its set-ID bits (Operation not permitted); its mode is now 2766."

These scenarios need a hook that runs after the files exist, with the directory as its argument. The existing callback runs inside the child and only sets limits, so it can't do this. The Scenario struct probably needs a new trailing field for the hook. The file entry also needs an optional expected final mode, the sixth value such as 0775. I still need to confirm how the struct and runner handle both. The same hook serves the duplicate-name scenario: it creates a hard link and a symlink to f, and the run must report each later name as "same file as" the first with exit status 2. That pins down that identity is judged by the file itself, not the path.

For signals I'm adding SIGQUIT, SIGUSR1 and SIGALRM, whose default actions include a core dump or plain termination. That shows the tool catches the whole set and not just the three interactive ones. A real-time signal goes in too. SIGRTMIN is a runtime value on Linux, so its expected status has to be written as 128 + SIGRTMIN rather than a literal.

The two concurrency tests use MidwayRun, which probably already exists for the other-writer test nearby. I need to check that it offers stopped(), path(), finish(), converted(), converted_exactly() and kSize. In the first test, a second run as the unprivileged user hits the file while the first is paused. It must exit 2 with "in use by another program; skipped.", and the first must still finish with status 0 and exactly kSize bytes converted. In the second, the file is resized to the count converted so far while the run is paused. The finished file must keep that size, so chunks the tool read ahead past the cut are never written back.

Last, the write_error initializer gets a harmless rewrap of its trailing arguments.